The QML singletons for the share sheet and the snack bar currently get their instances by going through `Utils`. `Utils` owns and hands out both services. `Utils` should become a thin view facade that owns none of them. Each singleton should resolve to the instance start-up installs for it, so the services stop depending on `Utils`.

Today `SheetShareService::create` looks up the `Utils` instance for the engine and asks it for `shareService()`. It casts that to a sheet, forces C++ ownership and returns it. When that lookup fails, it falls back to `new SheetShareService({}, qmlEngine)`. That fallback quietly makes a second, engine-parented sheet that nobody else knows about. The snack bar's `create` has the same detour through `utils->snackBarService()`. `Utils` now takes the share service, the URL opener and the package reader by reference and owns none of them, so `shareService()` is gone. The natural replacement is to register the sheet itself and return `QmlInstance<SheetShareService>::forEngine()`. That matches what `Utils::create` promises: the installed instance, kept in C++ ownership.

With that in place, `utils.h` and `QQmlEngine` are no longer needed here. I still need to confirm that `QmlInstance::forEngine` sets CppOwnership, or else keep the ownership call. Start-up has to install the sheet before QML first touches it, because without the fallback a missing install probably yields null. Tests should reach the sheet through the UI services directly (`shareSheet()`), and the snack bar through `notifier()`.